The switch statements in the network-element code put several statements on one line: grouped case labels, case bodies with their return or break beside the label, and small lambdas whose bodies sit on the same line. This clashes with the project's one-statement-per-line style, makes per-case diffs noisy, and makes it hard to set a breakpoint on a single case. Please reformat the row validation in ReadNetwork, NetElementAbcd and NetElementDc so that every case label and statement has its own line. Behaviour must not change.

Three places pack several statements onto single lines. In ReadNetwork the validation switch joins labels such as kNetSeriesR, kNetSeriesL, kNetShuntC, kNetSeriesA and kNetSeriesB on one line, and kNetShuntB with kNetShuntCircC on another. In NetElementAbcd the simple element kinds (series and shunt R, L and C, the ideal transformer, and default) put their return on the label's line. NetElementDc is the densest. Its seriesOpen and shuntShort lambdas each set p and q in a one-line body, every case except the shunt-circuit one ends with an inline break, and the kNetShuntB/kNetShuntCircC branch uses an if/else on one line.

The cause is style, not behaviour. Dense cases are hard to step through in a debugger, and a small edit to one case shows up as a change to a line that also holds other cases. The aim is one label or statement per line. Case bodies go one level deeper than their label. The brace-bodied cases that already span several lines, such as kNetCable and kNetXfmr, keep their layout.

I could convert the one-line if/else in the shunt branch to a ternary or add braces. I am keeping the plain if/else with each branch on its own line, because that changes nothing except the layout. I am also not merging or reordering any cases. For example, kNetSeriesL and kNetShuntC both do nothing at DC but stay as separate labels. Keeping them separate avoids changing the reading order or the fall-through structure.

The trailing comments need care because they carry meaning: "no loss and no length in wavelengths at 0 Hz", "the magnetising inductance", "shorted by L" and "blocked by Ca". I will keep each one on the same line as the break that ends its case. That way the comment still sits inside the case it describes. Fall-through groups stay grouped, with consecutive labels and no statements between them, so kNetSeriesB and kNetSeriesCircC still share series(e.c1), and kNetShuntB and kNetShuntCircC still share the zero-resistance check. The one-line lambdas that hold a single expression, series and shunt, can stay as they are. Only the two-statement lambdas need to be split.

No other code should need to change, since this is layout only. The project probably has a formatter configuration. If it does, this layout should match what the formatter produces, so that the code stays this way after the next format pass. That is worth checking before I finish. Nothing in the switch logic, the logScale handling or the normalisation after the DC switch changes.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, the useful thing to pin down is the NetElementDc result for each kind. That means p and q after the open and short cases, the transformer ratio squared, the division by c2 squared for kNetPiezoLayers, and both branches of the shunt-circuit check with c1 zero and nonzero. I would also add NetElementAbcd checks at one frequency for the simple R, L and C kinds. That confirms that no return or break was lost while moving lines.